The per-pixel plotting helper in the tile renderer sits in the innermost loop, but it is only marked `inline`. The compiler may leave it as a real call, which costs time on every pixel. It should reliably inline into its callers so rendering stays fast.

PutPixel is a template over PixelLayout, ColourMathOp and ClipToBlack. It handles one opaque pixel: for hires layouts it forwards to CrvHiresPixel, otherwise it takes the other branch. It is called once per pixel, probably from loops that also expand tile rows. Plain `inline` is only a hint. With many template instantiations, and a body that itself calls another templated helper, the compiler's heuristics can decide not to inline it. Then each pixel pays for a call and loses the constant-folding of the column and line arithmetic. I'll add `[[gnu::always_inline]]` next to `inline` and keep the signature the same. The longer declaration now wraps, so `p` moves to a continuation line.

This attribute is GCC/Clang-specific. If MSVC is a target, it will probably ignore the unknown attribute, maybe with a warning. That needs a look, and so does any existing portable force-inline macro in the project. Behaviour must stay identical. Rendered output tests should still pass unchanged, and the check that matters is a benchmark or a look at the generated code showing no call left in the loop.